The fault seam can make writes, flushes, syncs and reads fail, and can fill the disc, but it cannot make the process die mid-write. So we cannot test what a reader of the record finds after a real crash: a half-appended frame, a replacement that never landed, or stream buffers that were never written. I want a new "kill" kind in the fault spec. It should end the process abruptly the n-th time bytes are about to reach the system for the watched file (or from the n-th time on, with "+"), so recovery can be exercised at every distinct on-disc state.

Today every entry goes through `decide`, which counts passes per kind in `m_passes` and returns an error for the wrapper to imitate. `kindOf` knows only "write", "flush", "sync", "read" and "full", with `kFull` the last index. A failure leaves the process running, so it can still report, clean up or close its streams. What a crash leaves behind is different. The file holds exactly what was handed to the system before the crash, and whatever sat in a stdio buffer is gone. The recovery scan, which now tracks erased data sets to tell a replaced live frame from a current one, needs to be tested against exactly those leftovers.

The interesting question is what to count. If a kill counted write passes the way `decide` does, most stream writes would only copy into the buffer. Killing at pass n or at pass n+1 would then often leave the same file, so many settings would test the same thing. I'd rather count hand-overs: the moments bytes actually leave the process. These are a raw `write` on the descriptor and the output side of `copyFileRange`. They are also a flush, close or seek of a stream that `holdsOutput`. Finally, they include an `fwrite` whose bytes don't fit beside what the stream already has pending. For that last case I compare `__fpending` plus `size * count` against `__fbufsize`. A stream that has not been written yet reports no buffer, so I assume at least a page, 4096 bytes. Each n then corresponds to a distinct cut point.

The new kind `kKill` gets the value 5. Like `kFull` it is not below `kKinds`, so it must not index `m_passes`. It gets its own counter, `m_handovers`, in `Seam`. `handOver` returns at once when the seam is not armed, and skips descriptors that `concerns` does not tie to the seam's file. Otherwise it increments the counter under `theMutex` and checks each kill entry. It fires when the step equals the entry's pass, or when the entry has `m_onwards` and the step is past it. I use `raise(SIGKILL)` rather than abort or exit. It can't be caught, it runs no atexit handlers and no stdio flush, and it leaves no core-dump dance to deal with. That is as close to a power cut at that instant as a process can get. Holding the mutex while dying doesn't matter.

Ordering matters. The hand-over check runs before `decide` in every wrapper, so a kill due at the same moment as an injected error wins, and the bytes never reach the system. For flush, close and seek I wrap the check in a small `flushing` helper, so that a stream with nothing pending is not counted. Reads never hand anything over and stay untouched.

Other changes: the spec comment in the header needs a "kill" line. It should describe the counting rule and say that buffered bytes are lost. The test scripts that sweep n will probably need to recognise death by SIGKILL as the expected outcome rather than a failure.

Tests should pin down several things. With kill at n, the file must hold exactly what hand-overs 1 to n−1 delivered and nothing from the n-th. Bytes still buffered in a stream must be absent. An n larger than the number of hand-overs must let the run finish normally. "n+" must die at the n-th hand-over just the same. Writes to other files must not advance the count. A small `fwrite` into a stream with room must not count, while one that crosses the buffer size, or a first write past a page, must.